Today the online update can only be pointed at a server name. The program adds a fixed path to the publisher's text file, and when no server is stored it stops and asks the user to type one. Users want the update to work straight away from the official draw history, which is published as a zip archive. They also want to be able to name any full address instead, to pick a .zip file from disk when updating from a file, and to see which address a failed download came from. A downloaded file that does not pass the checks must be refused without writing anything to disk.

In the updates tab, Indirizzo reads the host parameter from the program database through ChiaveHostAggiornamento. It swallows any read error, treating an unreadable setting as an empty host. It then passes that host to IndirizzoAggiornamento or IndirizzoAggiornamentoFtp. Those functions treat the value as a bare host, append PercorsoPubblicato, and throw when it is empty. So with nothing stored the user only gets a message sending them to the "Salvataggi" tab. Beyond that, the "Aggiorna da file" dialog only offers *.txt. When a download fails, the error passed to ErroreAggiornamento is the raw transfer message, with no sign of the address that failed.

The address functions now take a stored address rather than a host. An empty value means IndirizzoUfficiale. A full address is used as written. A server given alone still gets the publisher's path. Reading the stored value from the database belongs next to that logic, so the tab stops including DatabaseProgramma and calls IndirizzoMemorizzato on applicazione_.programma(). I could have kept the try/catch around LeggiParametro here, but then the settings tab and this one could disagree on what "stored" means. One helper keeps the empty-value rule in one place. Whether it still swallows unreadable settings the same way needs a check in the helper.

A download to the local copy may now return zip bytes. ScriviCopiaLocale should therefore receive the text that comes out of TestoScaricato, not trasferimento_->testo() directly. That extraction or validation can reject the content, and it throws ErroreAggiornamento, which is a more specific error than model::Errore. It gets its own catch, ahead of the generic one, that shows the error as it is and sets the status to "File rifiutato: non è stato scritto nulla." The existing model::Errore path keeps wrapping the failure as Fase::CollegamentoAlSito. For a failed transfer, I remember the address in indirizzoScarico_ when AvviaScarico starts. ScaricoTerminato can then build the message through ScaricoNonRiuscito with that address and the transfer error. The member has to be declared in the header.

Edge cases come next. An empty stored value must no longer produce an error dialog; it must resolve to the official zip. The FTP variant also receives the stored address, and how it treats a full https address needs checking in the address functions. Because AvviaScarico returns early while a transfer is in progress, indirizzoScarico_ cannot be overwritten mid-transfer. The file picker's filter becomes "File di testo o zip (*.txt *.zip)". The code that reads the chosen file probably has to extract zips too, so that path needs a look.

Tests should pin down several things. An empty stored address yields IndirizzoUfficiale. A bare server still gets PercorsoPubblicato. A full address passes through unchanged. A rejected download leaves no copy written and shows the rejection message. A failed transfer's message names the address it was downloading from.